Deleting, renaming or copying libraries, cells and views fails halfway or is wrongly refused in several cases.

A file is judged read-only when the user can write it only through a supplementary group. A delete, or an overwrite during copy or rename, starts removing a folder tree, then stops at a read-only subfolder and leaves it half gone. A library change goes ahead even when the definitions file changed on disk since it was read. It also goes ahead when the library's folder is missing or shared, or when a target path holds a `$` that cannot be expanded.

Every such action should be refused up front, with a clear reason, before anything on disk changes.

Today `IsWritableByUser` calls `stat` and picks one class of permission bits. If the file's owner is the effective user, it reads the owner bits. If the file's group is the effective group, it reads the group bits. Otherwise it reads the other bits. A user in a supplementary group that may write the file is therefore told it is read-only, and that false refusal spreads to `IsReadOnly` and `IsChangeable`. I want one rule of writability for the whole model that checks the user and all of their groups. So `IsWritableByUser` should keep only the "a missing file is created by its folder's rules" case and hand the bit test to the shared file helpers. `CurrentUser` should go to the same place, so the lock code and the actions agree.

The second gap is the library definitions check. `IsLibDefsWritable` only asks whether the file and its folder are writable. That misses a file that changed on disk since it was read, and it doesn't answer the real question: can this particular line be rewritten? The core probably already knows how to plan a definitions rewrite. So rather than grow a second, partial copy of its rules, I ask it to plan the exact change, using `PlanLibraryDefinitions` with a single change, and turn any exception into the reason text. A copy plans a new line with no source object. A rename plans the source with its new name and path text from `gLibraryPathText`. A delete plans a removal. These have to match the changes the run step makes later, or the check and the real write will disagree.

Third, removal uses whole-tree operations. A tree with a read-only subfolder would lose part of its contents before the remove fails. I walk the tree once, skipping symlinks and non-directories, and report the first folder that is not writable as "lib/cell/view". This check belongs in Preprocess, because that is where the full set of removals and replaced targets is known. It covers masters the hierarchy adds and existing targets a copy or rename would overwrite. The message says "nothing was changed" so the designer knows the design is intact. If the walk hits an error, the loop simply stops. I accept that, because the remove itself will surface it.

Fourth, some folders must not be moved or removed because they are in use. A library's folder may not exist, and other objects may live inside a folder. `FolderInUseProblem` in the core answers this. I call it in four places: when renaming a non-library, when renaming a library whose folder actually moves, when deleting, and, in Preprocess, for replaced targets and hierarchy-added removals. A library rename that keeps its folder should still pass. For a library copy or rename, I also refuse a source whose folder is missing. I refuse a target path whose variables fail to expand too, since the definitions file would later read the `$` as a variable.

While pruning removals that are still placed elsewhere, I record their names in `m_kept`. The designer can then be told what was kept rather than having objects silently skipped. How that list is reported still needs a look.

Tests should pin down several cases. A file writable only through a supplementary group counts as writable. Deleting or overwriting a tree with a read-only subfolder fails, names that subfolder, and leaves every file in place. Editing the definitions file on disk after opening it blocks a library rename with the planner's reason. A library with a missing folder cannot be copied or renamed. A target path with a bad `$` variable is refused, and a rename that keeps the folder still passes the in-use check.